Nothing checks how the plugin registry behaves before any plugin is loaded. An empty registry should report zero plugins, reject every index with the usual "List index out of bounds" error, and find nothing by file or by GUID. When opening by file, the handle slot should always be cleared. If the file itself cannot be read, that error should still reach the caller. These guarantees are easy to break unnoticed.

I want to fix the empty-registry contract of qor::TqorFarPluginList in a test, next to the existing rejection test. Count must be 0, and GetPlugin must raise an EqorError whose message is "List index out of bounds" for -1, 0 and 1. Covering both sides of zero catches an off-by-one or a signed/unsigned slip in the bounds check. For lookups, I write a real file containing "WXFIX" so that FindPlugin and FindPluginAndOpen actually have something to read, and I expect both to return nullptr. FindPluginByGuid with an all-zero GUID should return nullptr as well.

The subtle part is the handle out-parameter. I seed it with a non-null sentinel so the test proves FindPluginAndOpen clears it rather than leaving it alone. I also check the failure path. For a missing file, the read is probably not wrapped in a guard, so the caller should see an EqorError with ERROR_FILE_NOT_FOUND, and the handle should already be zero by then. If the registry writes the handle only after reading, that order still needs a look and a fix. I add a comment recording that the read error is deliberately left to the caller.